The sort split-half reliability in the study-quality figures is too slow and too memory-hungry for large studies. Every split walks over every statement pair and checks a bitset of all sorters for each one, so the cost grows with the square of the number of statements. The figures should come out as they do now, with the same seeded splits and the same minimums. Each split's cost should depend only on the number of sorters, so that big studies stay usable.

Today SortSplitHalf takes a CoSortedPairs. For each split it clears a word mask and sets a bit for every sorter DrawHalf picks. It then runs over all `pairs.Pairs()` statement pairs, calling TogetherAmong for the chosen half and correlating that count against `total[pair] - first`. The correlation needs only five sums over the pairs: the two halves' sums, their sums of squares, and their cross product. Each of these splits by sorter. The cross product is the sum, over s in the half and t outside it, of how many pairs both s and t put together. The squares are the same with both sorters on one side, where the diagonal term is how many pairs a sorter put together at all. So I plan to count, once, the pairs each two sorters share. Then each split costs on the order of P² steps instead of statement pairs times words. HalfAgainstRest can hand CountCorrelation those sums directly, which means CountCorrelation probably needs a constructor that takes ready-made sums, and that needs a look.

The guards on kMinimumSplitMembers and three statements stay as they are. The random draws happen in the same order, one DrawHalf per split, so the splits should be the same and r should agree with the old per-pair result up to rounding. ComputeSorterAgreement takes the same counts through SorterAgainstTotal. The header's forward declaration and comment change too. ComputeStudyQuality builds the shared counts inside a scope so that the pairs are released early. A test should build the shared counts from a known set of sorts, including more than 64 sorters, and check the split correlations against a plain pair-by-pair count.